Keyboard and screen-reader users can't work the main window properly. Some focusable controls, such as the search location list and the result list, have no accessible name, so a screen reader announces nothing useful. Tab also does not move through the controls in the order they are laid out. Every control a user can reach should be announced by name, and Tab should walk top to bottom, left to right, from the search list to the results.

Today the main window's constructor builds the actions, the central area and the status bar, then renders the actions. Nothing in that sequence names controls for assistive technology or sets a focus chain, so focus order probably follows widget creation order. The lists have no text of their own. Buttons and checkboxes have captions, but those captions carry '&' mnemonics and "..." suffixes that read badly aloud. I'll add one step after the status bar is built. It gives the search list and result list explicit names. For each button, it takes the caption, strips '&' and "...", and trims it to make the accessible name. The tooltip becomes the description. The same ordered list then drives setTabOrder, so the names and the focus path come from one place.

The test needs two checks. First, every visible widget whose focus policy isn't NoFocus has a non-empty accessible name. Second, walking nextInFocusChain from SearchList gives SearchList, cmdAdd, cmdRemove, cmdExclude, then the engines as a single stop (Option1, the checked one, like any radio group), then chkFuzzy, chkProtect, chkIncludeHidden and RLV. Anything after RLV in the chain is left unconstrained.